With a US layout active, the symbol keys do not type what their keycaps show in the calculator. The translation treats every key as if it sat on a Spanish keyboard, so on a US keyboard "*", ")", "]", "+", "-" and "/" end up acting as whatever Spanish key occupies that position. Someone on a US layout should get the key that matches the character they typed. Keys that type no symbol of their own, such as the numpad and Enter, should keep working as they do now.

Right now the translation picks the Windows virtual-key code from the physical key, so the key tables act as on a Spanish keyboard whatever the Shift state or layout. The US table in the tests pins that down. Shift+8 "*" becomes 0x38, and the US "=" key's "+" becomes 0xDD, because it sits where the Spanish "¡" is. "/" becomes 0xBD. That is right for Shift on a Spanish keyboard. Under another layout it sends US users' symbols to the wrong calculator keys. The header's comment already says "whatever the Shift state or the layout", and the layout half is the wrong part.

I'll keep deciding by physical key for the Spanish layout and for keys that type no symbol of their own. On a US layout, symbol keys will act by the character they type. I won't drop the physical rule altogether, because Shift on the Spanish layout still needs it. The US rows for "*", ")", "]", "+", "-" and "/" no longer describe the wanted behaviour, so they come out of kEstadounidense. The numpad 5, numpad decimal and Enter rows stay. The header comment needs rewording to match. A separate test, CaracterDeOtraDisposicion, should pin each US symbol to the key its character selects, and should check that numpad and Enter are unaffected.